The parameterised EQ3Band tests (the gain curve, the peak band and the two shelves) are registered without custom names, so a failure report identifies a case only by its position in the value list. To see which sample rate, frequency setting or gain failed, you have to count through the instantiation by hand. Each case should instead get a readable, stable name built from the parameters that define it, matching how the other effect test files are being named. The assertions and the set of cases should stay exactly as they are.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file, for EQ3BandGainCurve, EQ3BandPeak and EQ3BandShelf, pass only a prefix, a fixture and a ::testing::Values list. With no name generator, googletest names the cases by index, so a report shows a numbered suffix after the test name. The gain curve has seven points and the shelf has six cases, and several of them share a sample rate. A bare index therefore says very little until someone counts through the list in the source.

I plan to pass a fourth argument to each instantiation: a small lambda that takes the test param info, reads info.param, and returns odl::test::CaseName with labelled fields. For the gain curve, the input value alone is enough: 0.0, 0.25, 0.5, 0.75, 1.0, -3.0 and 2.0 are all different. For the peak band I use the sample rate, frequency value and gain in dB. I leave out the expected centre frequency because it follows from the rate and the frequency value. For the shelf I add a leading "High" or "Low" word taken from c.high, then the rate, frequency value and gain. Checking the six shelf cases, that tuple is unique in each one. For example, the two low shelves at 48000 differ in both frequency value and gain, and the two high shelves at 48000 differ as well. The peak list also needs a check for unique names across all its entries, including the entries in the middle of the list. googletest rejects duplicate names when it registers the tests.

I could use the single-argument Prefixed helper, which the chorus and delay tests use for plain double parameters. It does not fit here because every parameter in this file is a struct, so I need a lambda that picks out the fields. Giving the structs an operator<< would not help, because googletest does not use it to build names. Using the shared CaseName helper keeps the naming rules, and the handling of awkward values, in one place, so each file does not need its own string formatting.

The awkward values are the main risk. Test names may contain only letters, digits and underscores. This file has negative inputs and gains (-3.0, -36.0, -12.0), fractional inputs such as 0.25, and computed values such as std::log10(4.0) and std::log(2.5) / std::log(6.0). I still need to check how CaseName turns the minus sign and the decimal point into legal characters. I also need to check that a long irrational value becomes a name that is both legal and stable.

The include for the helper header has to be added at the top of the file. The sibling effect test files get the same treatment. The behaviour under test does not change: no fixture body, tolerance or case value changes, and only the shelf instantiation is reflowed. googletest's own registration already checks that the names are legal and unique. The thing to confirm is that the suite still registers and runs the same number of cases, now listed under readable names.